The monitor thread's entry point takes an event mask that it never reads and silences it with a void cast. The thread should be started with only what it actually uses, so the signature stops suggesting that it filters events. The monitor's behaviour must not change.

Today `TComThread::Start` hands `events.Bits()` to `device->StartEvents` and then spawns a thread whose lambda copies both the shared state and `events` into `TComThreadBody::Run`. `Run` discards `mask` with `(void)mask`. The event selection is therefore already pushed to the device before the thread exists, and the loop works only from the bits it gets back. I could make `Run` use the mask to filter those bits. But the device has already been told which events to report, so filtering again would only duplicate that selection and give it a second place to drift. Dropping the parameter and the capture is the honest fix. The lambda then captures just the `shared_ptr`, which still keeps `Shared` alive for the life of the thread.

I still need to check that nothing else calls `TComThreadBody::Run` with two arguments. It is a helper that reaches the port's protected dispatch, so `Start` is probably the only caller. Because behaviour does not change, the existing pty monitor test should keep passing as is. The new virtual-clock timeout test opens a port with an empty `TComEvents`, so I also want the monitor to start and shut down cleanly when no events are requested.